When saved text is indented, a line break inside a string literal gets an indent inserted after it. Every save-and-load cycle then changes the string's contents. Indentation should leave the inside of quoted strings untouched, so that saving and reading text gives back the same values.

Right now IndentLines scans for each NewLine and appends Indent after every one it finds. It doesn't know anything about quotes. A string value that contains a line end therefore gets the indent written into it when saved, and on reading that indent becomes part of the string. The next save adds another indent, so the value drifts each round trip. I'll walk the text one character at a time and track whether I'm inside a string by toggling on each double quote. I'll indent only at line ends outside a string.

Escapes need care. A backslash followed by a character gets copied as a pair, so an escaped quote doesn't flip the state. A trailing lone backslash just gets copied as an ordinary character. Because the line end is matched as the full NewLine sequence, I skip past all of it. A test should check that a multi-line string round-trips unchanged, that an escaped quote inside a string doesn't end the string, and that lines outside strings are still indented.